The edit history covers drags, whole-curve moves, key moves and typed values, but not the person's point edits. When point editing is on, the person can insert a point, delete the current point or paste a set of points, and none of these can be undone or redone. Each of them should be one undo step, named after what it did. Undo and redo should bring back the points exactly, including each point's reference and given flags and the Dimensions count, so that Changed reads as it did and a drop is raised as for the edit itself.

Today every command in the history is an EditCommand whose put() writes coordinates back into slots that keep their place. Drags, curve moves, key moves and typed values all work that way, and the points' references stay, so Changed after an undo reads as before. An insert, delete or paste is different. Slots shift up or down from some index, Dimensions changes, a new slot arrives with its own reference and given flags, and a paste can replace every slot in use. Writing back coordinates cannot undo any of that.

I will add a SlotsCommand that keeps whole PointSlot values from the first changed slot on, together with Dimensions, both before and after the edit. Its put() hands one side to engine.restoreSlots(first, contents, dimensions). I could instead replay the inverse operation with insertSlot and removeSlot, since the table has them. That does not fit paste, which rewrites a run of slots and changes the count by any amount. One snapshot form covers all three edits, and restoring it is exact by construction, references and flags included. The command uses EditSource::PointEditing so that its drop is told apart from the other sources. recordSlots wraps it the same way as recordCurveMove: it does nothing when m_undoEnabled is off, and it pushes under DrivingStack so that the push does not loop back into the engine. I still need to check that EditCommand treats the first redo on push as already applied, as it does for the other commands.

Snapshots of different lengths need care. "Before" for an insert has one slot fewer than "after", and for a delete one more. restoreSlots has to cut or extend the slots in use from the first changed slot to match the stored Dimensions. The header text and the snapshot code belong in the point-editing file, and the file's opening comment should now name insert, delete and paste.

Separately, report() will call placeLabels() before flushing changes. This is probably for the new value label beside a moved point, so that it follows each reported change, including the ones from undo and redo.

Tests should pin down the following. After an insert followed by undo, Dimensions, every slot's reference and Changed are as before the insert. Undoing a delete brings back the deleted point's reference and given flags. Undoing a paste restores a different point count exactly. Redo gives back the edited state. Each of these raises one drop with -1. Nothing is recorded while undo is disabled.